The console programs still reach into the library's insides: they read the kernel option helper, the library's file stream and a settings type of their own that has to be turned into the library's options again for every file converted. They should depend only on the library's public header and keep their own run-time layer apart from the library's. The programs also need to keep their own record of which outputs they wrote, because the library keeps none for its callers.

Today ConvertFoundFile takes a CodingSettings and, for every file, builds an adpcm_block_options. It calls adpcm_block_options_init, maps settings.kernel through library::KernelOptionFor and copies settings.workers, then hands the result to conversion.convert. That is why this source includes api/KernelOption.h and, with it, library internals. The conversion itself goes through the public adpcm_block entry points. So the cleanest fix is to let the run's settings be an adpcm_block_options from the start. SettingsFromEnvironment already produces the settings once in RunProgram, so ConvertFoundFile can pass &settings straight through. I prefer that to keeping CodingSettings and hiding the conversion in a helper, because the helper would still need the kernel mapping from inside the library.

The programs' run-time pieces (Console, Exceptions, Platform) move under system/ and into a programs inline namespace, so the includes here change. The comment on Raise should speak of the programs' failure, not the platform's. FileStream.h goes, since the programs no longer use the library's streams. Every FileHandler, RunConsoleFrame, the encode and decode handlers and the tests and benchmark that build settings need the new type too. The decode benchmark has to write its input file with std::ofstream.

After a conversion is accepted, and before the line ends, I record the output name in the programs' own record. Refused or failed conversions return early and are never recorded. A test should check that a written output is recorded, that a refused one is not, and that the settings from the environment reach the library unchanged.